The review probe reports only resident set size (VmRSS, and VmHWM as the peak) at the home screen and at rest after a study session. RSS alone cannot tell whether memory growth after a session comes from live allocations or from freed memory the C allocator keeps without giving it back to the OS. That makes it hard to judge leaks versus allocator retention. The probe should also report the state of the process's C heap at those same points: memory in use, free memory held inside the heap, and mmap'd memory. There should be an optional way to have the allocator release what it holds first, so the two cases can be compared.

Today the probe test records home_rss_kb before tapping cardPrimary, then rest_rss_kb and peak_rss_kb after answering cards and returning to nextStepHome. In the idle branch it records rest_cpu_percent and rest_rss_kb after a 10-second rest. All but rest_cpu_percent come from /proc status lines through statusKb. A rise in rest RSS over home RSS is ambiguous. glibc keeps freed chunks in its arenas, so RSS can stay high with nothing leaked.

I'll add a small helper that reads mallinfo2 from malloc.h and prints uordblks (in use), fordblks (free but held), and hblkhd (mmap'd), each in KB, with the same key=value style as the existing output. The prefix is passed in, so home_ and rest_ keys line up with the RSS keys. I'm using mallinfo2 rather than mallinfo because the old struct's int fields wrap on large heaps. Its size_t fields need %zu. When the PROBE_TRIM environment variable is set, the helper calls malloc_trim(0) first. A second run then shows how much of the RSS gap the allocator gives back, with no rebuild needed. This is glibc-specific, which is probably fine since the probe already reads /proc.

I call the helper at home and at rest in the main path, and at rest in the idle branch, each time before the RSS read. That way any trim is reflected in the RSS figure. I also need a flush after home_rss_kb, which currently has none, so the lines keep their order if the process dies mid-session. Whatever parses this output probably needs to learn the new keys. A check should confirm that all three heap keys appear for each phase, and that heap_free drops when PROBE_TRIM is set.